Option buttons and check boxes draw their captions in one line. They do not wrap the way labels do. In the sample design, an option button with a twenty-character caption in Song 9 bold should break over two lines inside its box. As it is, the text runs past the right edge and the end is lost. The caption should wrap within the button, and a click anywhere on the button, the second line included, should still select it.

`CaptionLabel::paintEvent` already does the wrapping I want. It takes the label's contentsRect, lays the text out with QTextLayout at WrapAtWordBoundaryOrAnywhere, condenses a slightly-too-long single line, and spaces lines one em apart. But all of that reads the label's own font, alignment and DPI, so no other widget can use it. I'm moving the body into a free function, `drawCaption`, which takes the painter, area, text, font, alignment and paint device. It saves and restores the painter, so a button's own drawing around it stays untouched. Option buttons draw text vertically centred, so I'm adding an AlignVCenter case that centres the block of lines within the area's height and never starts it above the top. Labels keep top alignment. The option and check box painters then need to call this function instead of drawing their text their own way.

The test adds Option2 to the sample design and grabs the button. It then changes only the last character of the caption and grabs again. The first row that differs should be in the lower half, which proves that character sits on the second line. A click near the bottom-right corner should select the option.